The rules that scope data to the user's lawyer (YAlcance, CondicionAlcance, Alcanza, AbogadoUsuario) and the firm's table descriptions currently sit in the shell namespace. Yet reports, forms and tests all depend on them. They should move to a shared common namespace, so that modules outside the shell can use them without reaching into it.

Right now the provisions listing builds its SQL by appending shell::YAlcance("B.ABOCLI") before " ORDER BY B.MONEDA, REF, FECHA". That filter restricts rows to the lawyer the current user may reach. The listing itself is ordinary report code, so depending on shell for a data-scoping rule points the wrong way. The same qualifier shows up across other listings, pick lists, the consultations search, the case-file limits form and the main form's table lookup through TablasDelDespacho. I am moving these helpers into comun and changing every caller, rather than leaving shell forwarding wrappers in place, so there is one owner of the rule.

The call site keeps exactly the same argument and concatenation, so the generated SQL should not change. Any file I miss will fail to compile instead of behaving differently, which makes gaps easy to find. The existing alcance test should pin the same behaviour under the new qualifier. CondicionAlcance(-1) is empty. Zero and -7 give "0 = 1". A qualified column gives "B.ABOCLI = 4". YAlcance() for lawyer 3 gives " AND ABOCLI = 3 ".